Control creation code uses an inconsistent name for the control description it receives. The declaration, the implementation, the widget-making helpers and the test each call the ControlSpec parameter `spec`, and it should be renamed to `desc` everywhere. Nothing about how controls behave should change.

Today `createControl` takes a `const ControlSpec& spec` and passes it on to `makeControlWidget`, which passes it to helpers such as `makeRadioGroup`, `makePopup` and `makeSlider`. All of them read fields like `rect`, `items`, `menu`, `value`, `title`, `parent`, `image`, `enabled` and `visible` through that name. The request is purely a rename to `desc`. That means every declaration, definition and use in these files has to change together. Otherwise a header comment or parameter name is left disagreeing with its body. Other helpers that take a ControlSpec probably need the same treatment and still need a look.

In the test that creates, finds and removes each kind by number, the local ControlSpec is also named `spec`. I'll rename it to `desc` so the test reads the same way as the API. The test itself shouldn't change in substance. It still sets `items` to "One" and "Two" and `menu` to 230, asserts that `createControl(7, number, desc)` succeeds for each kind, and checks that `controlBounds` reports `top` as `number * 20`. Since this is a rename only, the existing tests passing unchanged is the evidence I need.